When the effects rack stops, because it goes idle or is switched off, every delay, chorus, reverb and shift line is zeroed in one audio callback. That is several megabytes and can stall the audio thread for up to a millisecond. The clearing should be spread over the following blocks. The old line contents must still never be heard when the rack starts again.

Today ClearRackState calls ClearState on each effect and Clear on each shift stage. Each effect fills its own big buffers inline: the reverb network storage, the pre-delay line and the delay lines. So the whole cost falls in the block where the rack stops. To split that work I need one ordered way to walk every run of line memory, and that is why TLinePair gets a Visit that takes an abstract TLineVisitor. A visitor that zeroes a window of floats across the runs can then pick up where the previous block left off. I keep the small state (filter memories, coefficients) cleared at once. The base ClearState becomes the small clear followed by a zeroing visit, so existing callers still get a full clear.

Edge cases: a line might be reallocated between blocks, so I hash the run addresses and lengths and restart from zero if the layout changes. If the rack restarts mid-clear, the remaining work finishes with no budget limit before any processing. Tests should check that each idle block zeroes no more than the per-block limit, that the flag drops once every float is zero, and that a restart never outputs stale samples.